Several graph source files each keep their own private copies of the same small helpers: the graph-index check, the count of slots in use, the clamped double-to-int truncation, the sum for a graph's visible window in axis units, and the Russian/English text pick. The copies have already drifted in wording and could drift in behaviour, so a fix in one place would silently miss the others. The graph drawing code should use one shared definition of each. Everything on screen must stay exactly as it is now: the oscilloscope and spectrum axes, trace positions and the "с/дел" / "s/seg" division label.

In this file the time and spectrum refreshes work out the visible window of a graph with a local `windowOf`, which returns a file-local `Window` struct. Its left edge is `winStart * dt - pretrigger` and its right edge is `(uint64_t(winStart) + winSpan) * dt - pretrigger`. `grRefreshFFT` then repeats the left-edge formula inline as `x0`, using `df = ax.dt`. The file also has its own `validGraph`, `slotsInUse` and `truncInt`, and picks the time-division label with a bare `g->language ? "s/seg" : "с/дел"`. The signal-driver file and the geometry file carry the same helpers and the same window arithmetic, and the FFT file has its own `pick` for the language choice.

The cause is plain duplication. No single copy is wrong today, but there are already two versions of `truncInt` with different comments, and the window formula is written out in at least three places. I want one header with the record and graph queries, which I'll call `data/record_queries.h`, and a language header, `data/language.h`. Every user includes them and drops its local copy. Of all the files involved, I'm doing the graph drawing one here.

I'll keep `windowOf(g, graph)` as a thin wrapper over `visibleWindow(g->graphs[graph], g->config.axes[graph])`. I could call `visibleWindow` directly at each site, but the wrapper keeps the call sites short and still leaves the arithmetic in one place. The result type becomes the shared `VisibleWindow`, and it must keep the `left` and `right` field names so `w.left` and `w.right` still read the same. In `grRefreshFFT`, `x0` becomes `visibleWindow(gr, ax).left`. This is the same value as before, because `df` was just `ax.dt`, and `dx` stays `gr.readStep * df`. The label becomes `inLanguage(g, "с/дел", "s/seg")`. The argument order is Russian first, then English, so it matches the old ternary where a non-zero `language` means English. I'll check that `inLanguage` really tests non-zero and not equality with 1, as the FFT file's `pick` did.

Edge cases sit in the shared `visibleWindow`. The right edge must still add `winStart` and `winSpan` in `uint64_t`, or a wide window near the end of a long record overflows `int`. The left edge must keep `winStart * dt` in double. The shared `truncInt` must keep this file's behaviour: NaN gives 0, and values at or beyond `INT_MAX` or `INT_MIN` clamp to those ends. Callers that are left here depend on that to avoid an undefined conversion. `slotsInUse` must still clamp `slotCount` into 0..`SLOTS_PER_GRAPH`, and `validGraph` must still accept `GRAPH_TIME` through `GRAPH_HISTOGRAM` inclusive. `drawableRange` is used only here, so it stays local.

Other files need the same cleanup. The signal-driver callback's level line should take `left` and `right` from `visibleWindow`. The geometry file and the FFT file should drop their copies of `validGraph`, `truncInt`, `slotsInUse`, `matchesTimeBase` and `pick`, and include the new headers. Once every copy is gone I need to check that no file still defines a same-named helper in an anonymous namespace next to the shared one. That would be ambiguous or shadow it, depending on how the headers declare them. I'll also drop the stray blank line before `grDelete`.

A test should pin down `visibleWindow` for a plain case, where left equals `winStart*dt - pretrigger`. It should also cover a case where `winStart + winSpan` exceeds `INT_MAX` and the right edge is still correct and greater than the left. Further tests: `truncInt` gives 0 for NaN and clamps at both ends of the int range. `inLanguage` returns the Russian text for language 0 and the English text for any non-zero value. `slotsInUse` clamps negative and oversized counts.